When the tool chain's undo manager is set to none and then back to the same manager, for example around bulk loading, all earlier undo history for the chain and its masks is lost. Undo should still go back through the earlier settings changes, strokes and inserts. The chain's actions should leave the manager only when the chain itself is destroyed.

Right now, PhotoToolChain::setUndoManager calls removeAllActionsWithTarget(this) on the old manager whenever the new one is different. Setting nullptr counts as different, so the round trip used during bulk loading wipes the chain's history. The same method passes the manager on to every mask from index 1, and OVBrushPathImage::setUndoManager does the same removal, so the stroke history goes as well. The destructor only cleans up the current manager, so I can't simply drop the removal. That would leave actions that point at a destroyed chain in any manager it used before.

My fix is for the chain and each mask to keep a vector of weak_ptr to every manager they were given, adding a manager only if it isn't already there. The destructor then locks each entry and removes its own actions from every manager still alive. A weak_ptr keeps the chain from holding earlier managers alive. The header comment should say this. The test sets the manager to nullptr, inserts a tool, sets the same manager back, and then undoes the settings change, the stroke and the insert. It should also check that resetting the chain leaves nothing to undo or redo.